While a long chart frame is being drawn, nothing reads the serial ports or the TCP connections, so a slow frame leaves input devices unread for the whole frame. We have no way to see how long those gaps get. Inputs should keep being drained during a frame, and the frame-count log should report the longest gap between input reads each second. A separate problem: before own ship's first fix, the wake clock records the start-up centre as own ship's position. The wake then draws a line from that centre to the first real fix, which should not happen.

Right now input is read only in PollSerialPorts, which the idle pass and timer drive, and that happens between frames. A frame that takes a long time to paint therefore leaves every port and socket untouched until it finishes. ChartFrame draws in layers, so I will give it a callback that runs between layers, and from there call a PrefetchInputs on the form. I do not want to decode lines in the middle of a frame, because that would change the ship table while it is being painted. So the prefetch only moves waiting bytes into Qt's buffers, using waitForReadyRead(0) on open ports and on connected TCP sockets. It does this only while the buffer is below its limit. Datagrams are left alone. ReadPort and the sweep still do all the real decoding. NetworkSources::Prefetch returns early while sweeping_ is set, the same way Tick does. A reader thread would also solve this, but it is far more invasive.

PrefetchInputs is skipped when the drivers are stopped, during playback, while an alert is open, or while the demo runs. Those are roughly the cases where polling is skipped too. It is also skipped if the last read was less than 8 ms ago, so layers drawn close together do not each fire one. To measure the effect, NoteInputRead tracks the largest gap between successive reads and ignores the very first read, when lastInputRead_ is 0. TakeLongestReadGapMs returns that value and resets it. The --frame-counts writer adds it as a third column, and the file's header comment needs to say so. The unsigned subtraction still gives the right result when the tick counter wraps.

For the wake, AdvanceWakeClock and WakeClockTick take an ownFixed flag. When no fix has arrived, the new slot gets the point (0,0), which the wake leaves out as "no position". The timer passes rmcFixCount != 0 as the flag. The WakeClock test should check that a tick before the fix stores 0,0 in its slot and a tick after the fix stores the ship's position. HeadWrapsAt480 just passes true.